Corruption in a pool's internal bookkeeping, such as free lists, chunk chains or swap-file zones, only surfaces much later, far from the operation that caused it. In debug builds I want every public pool and swap-file operation to check the structure right after it finishes. That way a fault is reported at the call that introduced it, with that operation named.

Today GeneralPool::Allocate, Reallocate and Free do their work and return with nothing checked afterwards. Allocate returns whatever AllocateHeld yields under the PoolLockGuard. The in-place path of Reallocate returns the exposed block directly. Free ends after poisoning or chaining the piece. I plan to route each exit through debug::AfterOperation, passing the pool, a short phrase such as "an allocation", "a reallocation" or "a release", and the value being returned. It hands the value back, so the return statements stay single expressions. Free gets a bare call at its end.

The check has to run while the guard is still held, so I wrap the return expression itself rather than adding a separate step. The fallback in Reallocate calls Allocate, which checks on its own path, so wrapping it again would only double the work. The same hook must cover every other exit. That means the inline fast paths TryTakeHead, TryTakeTracked and TryPush, including the null result of TryTakeTracked. It also means Flush, Optimize, PagedPool and the swap-file entry points. PagedPool::Free needs its early return folded into if/else so the check runs on both the non-empty and the page-release branches. A test should corrupt a free list and assert that the very next operation reports it under its own phrase.